The follower-count check in VrelMeteringWrapper::measuredFollowers compares the upper follower envelopes with their twin lanes one lane at a time, using an early-return loop. It runs on the metering path, so this scalar branching costs more than it should. It should give exactly the same answer as today, with the same bit-for-bit equality, for both stereo and mono, while doing the comparison with as little per-lane branching as possible. It should also fail to build if the twin tables ever change shape.

Today, when lanes are channels and mono coefficients are shared, the function walks k from the measured count (kStereoMeasured or kMonoMeasured) up to kFollowers. It compares the bits of followerLanes.envelope[k] with those of the lane named by kStereoTwins or kMonoTwins, and it returns kAll on the first mismatch. The tables have a simple layout. In stereo, lanes 7 to 10 mirror lanes 3 to 6. In mono, lanes 5 to 10 alternate between lanes 3 and 4. So the check fits in two 128-bit loads, at envelope+3 and envelope+7. For stereo it is one _mm_cmpeq_epi32 of the second load against the first. For mono I shuffle lanes 3 and 4 into a 3,4,3,4 pattern and compare both loads against it. Lanes 3 and 4 trivially match themselves, and lanes 5 and 6 are checked against 3 and 4. A single _mm_movemask_epi8 against 0xffff then decides the result.

I compare integers, not floats, so the equality stays bitwise. A NaN matches an identical NaN, and -0 does not match +0, exactly as with the std::bit_cast comparison. I could keep the loop and hope the compiler vectorizes it, but the early return makes that unlikely. So I write the vector form directly and guard it with a constexpr lambda in a static_assert. The lambda checks the measured counts (7 and 5) and every twin entry against the pattern the shuffle assumes. The loads read through index 10, so kFollowers has to be 11. The assert checks table contents, not that count, so I still need to confirm kFollowers, and probably assert it as well.

Tests should cover stereo and mono, with one lane perturbed at a time, including a perturbation only in lanes 5 or 6 for mono. They should also check -0 against +0, matching NaN bit patterns, and that the early return to kAll still happens when lanesAreChannels is false or coefficients are not shared.